The command-line tool mixes languages in its error output. A user-stop during extraction prints German, and archive errors reuse the core's German descriptions. CLI users, who expect tar/7z-style English, should get English messages that still name the path or entry involved and the numeric code.

Today runExtract prints "Abbruch durch den Benutzer!" when an extraction is cancelled. For NotFound and Failed it passes the error's Description and Code separately to PrintError, which prints the description as is. That description comes from the core and is German. The same pattern appears in LoadArchive and the list command. I am moving PrintError to take the whole PakError, so it can map the code to English text. The subject is recovered by stripping the core's German prefix, which is PakErrorText of the code, and keeping whatever follows it. If the prefix does not match, the full description becomes the subject.

In this file that means replacing the German cancel message with "stopped by the user" and passing the error object at both call sites. The exit codes stay as they are. Tests should pin down three things: the English text for each code, a description with ": path" keeping the path, and a description with no subject.